The recurrence description tests and the recurrence dialog tests each define their own copies of the series, until and counted helpers for building RecurrenceInfo fixtures. The copies have already drifted apart in start time and in the type of the finish argument. Both test files should build their rules from one shared definition so that the fixtures stay consistent.

In this test file an anonymous namespace holds series, which starts every rule at 3 March 2025 09:00, until, which takes a QDate and sets finish to midnight of that day, and counted. The dialog test has its own versions. Its series starts at kEventTime, and its until takes a full QDateTime. Keeping both means any fix to one copy silently misses the other. I am moving the helpers into a shared header under a schedulertest namespace. Each test will include it and pull in counted, series and until through using-declarations, so the existing call sites stay as they are.

The hard part is settling one signature. The shared until has to work for both the QDate callers here and the QDateTime callers in the dialog test, probably through overloads. The shared start time also has to keep each file's expected dates and descriptions valid. Afterwards, both suites should still pass with their data rows left alone.